The console recording class and the code around it still name function parameters in PascalCase (Folder, Name, Line, StartsOnNewLine, Front, OfNewLine, Text). The same style is used for class members with the F prefix and for types with the T prefix. Parameters should be lowercase camelCase, matching the local variables already used there. Then a reader can tell a parameter from a member at a glance.

In the TConsoleRecord header, the declarations of Begin, Add, AddCut, WriteLine and WriteText take parameters with capitalised names. The definitions do the same, and so do the worker's lambdas and handlers and the line-assembly event typedefs. Inside Add the code reads FTail, FTailBytes and Line side by side, and the only thing that marks the parameter is its capital letter. Locals such as stem, text and runner are already camelCase. Renaming the parameters to folder, name, line, startsOnNewLine, front, ofNewLine and text makes the convention consistent. This is a pure rename with no change in behaviour. I keep the F-prefixed members and the T-prefixed types as they are.

The doc comments name the parameters, so they have to follow the rename. "Folder" and "Name" in the Begin comment become lowercase. In WriteLine, the definition already has a local called text taken from the parameter, and that parameter becomes line, which does not clash with it. The rename also has to land in the matching definitions, in the worker's callbacks and in the event typedefs together with their comments. A clean build plus the existing tests passing unchanged is all the check this needs. Other files probably still use the old style and need a look.